The main-window tests leave two gaps. One block-list test is only a placeholder that always fails, because nobody has chosen inputs that give a three-block plan. The layout test checks the 3D side layer's width on a window that was never shown. So it says nothing about where the layer actually sits, or whether the panel inside it is centred. I want the tests to show that the layer is docked on the right and runs the full viewport height, and that the panel is centred in it. I also want the block list pinned for a real three-block plan, including its first label.

Today the layout test reads Layer3D1->width() straight after construction. The window has not been shown, so no layout has run. Its geometry is whatever was set at creation, not where it ends up on screen. To test placement I show the window with showNormal() and wait for QTest::qWaitForWindowExposed(). Then I compare the layer's geometry with w.viewport(). The width stays 270. The height should equal the viewport's height. The right edge should be viewport width minus one, because QRect::right() is inclusive. Panel1 keeps its 248 by 565 size. Its geometry centre should match the centre of Layer3D1's own rect. That comparison only holds if Panel1 is a child of the layer, which I believe is the case but should confirm. The viewport is probably an OpenGL widget, so the test pulls in the QOpenGLWidget header.

For the block list, the placeholder FAIL test can go. The design defaults already produce a plan of three blocks, so the existing test can take over its job. It asserts the plan size is 3, runs expectBlockList() so the unused boxes are checked as hidden, and compares qB0's text with formatBlockLabel() of the first block. For the empty case I set the container height to 100 instead of typing a 3000 mm carton. It is one control, and no carton can fit that height. The plan is accepted but empty, and Label1 should still read "Show". I also want the total of 0 to land in nbxCartonNumber, which the old test never checked. The test name changes to cover the hidden boxes too.

With QString comparisons now in EXPECT_EQ, failure messages would otherwise print bytes that are hard to read. The shared test-access header therefore gets a PrintTo overload for QString that prints quoted text.